When the desktop session logs out or someone sends the process a `kill`, the application dies at once on the default signal action. Windows never close, the database connection is dropped without cleanup, and nothing is freed in order. SIGTERM, SIGINT and SIGHUP should instead end the Qt event loop normally, so that shutdown follows the same path as quitting from the UI. After that the default disposition should be restored. The behaviour needs a test in the start-up test suite.

Today main builds the Application, creates the data module and runs the loop, but it installs nothing for termination signals. A SIGTERM from a logout, a SIGINT from a terminal or a SIGHUP kills the process before any Qt destructor runs. I want a small owner object that installs handlers for these three signals while it lives. It should turn each delivery into a Qt signal carrying the signal number, and main connects that signal to QCoreApplication::exit(0). The usual self-pipe or socketpair approach fits best. The handler only writes to a descriptor, and a notifier on the other end emits the request inside the event loop. Calling exit from inside the handler would not be async-signal-safe.

Because the handler is process-wide, only one owner can exist at a time. Building a second one while the first is alive should throw std::logic_error and should not take over silently. On destruction the owner must put back SIG_DFL and release the single-owner slot, so that a fresh instance can be created afterwards. Each delivery must produce its own request and must not be merged with the next. Two raises should give two emissions.

The test is data-driven over SIGTERM, SIGINT and SIGHUP. In a scope it creates the owner, checks that a second construction throws, and spies on encerramentoPedido. It raises the signal twice, waits with QTRY_COMPARE for two emissions, and checks that both carry the signal number. After the scope it queries sigaction to confirm SIG_DFL is back, then creates a new owner. The new header also has to be registered in the build, which probably still needs a look.